The GIMP backend interface names its methods in lowerCamelCase: layerExists, imageOf, imageName and the rest. The surrounding code uses PascalCase for functions, such as GimpImageName, ImageStillOpen and NewGimpImageOf. Callers that mix the two styles read unevenly and are easy to mistype. The backend interface, both GIMP implementations, and every caller should follow the one PascalCase convention. Behaviour must not change at all. The only gain is consistency, so the code is easier to read and search.

The session-recovery helpers in this file ask the backend whether the image and layer are still there. ImageStillOpen checks imageExists and compares GimpImageName against the session's picture. LayerStillThere also checks layerExists and that imageOf the layer matches the session's image. GimpImageName wraps imageName and returns "untitled" when the name is empty. The backend interface is being renamed to PascalCase across all its virtuals, including LayerExists, ImageOf, ImageExists, ImageName, ReadPixels and WriteThroughShadow. The Gimp2 and Gimp3 implementations follow, so every call here has to move with them or it will not compile. The NewImageTarget helper calls start[3].empty() on a Plane. Plane is probably renamed the same way, to Empty(), and I need to confirm that in its header. The std::string name.empty() call stays as it is, because that is the standard library.

The logic stays exactly as it is. The conditions, their order, the "untitled" fallback and the message to the painter all keep their current form. I am renaming rather than leaving the interface in lowerCamelCase because the free functions already use PascalCase. Adding forwarding aliases would only keep two spellings alive. Any test fakes of GimpBackend need the same renames, and they probably need the override keyword so a missed name fails to build. Existing tests of recovery should then pass unchanged. They should still pin down that a deleted image or a reused id with another name leads to a new image.